When the backup command runs against a remote server that goes silent, the run should end promptly and tell the user which server stopped answering, as update, import, status and fleet already do. Today backup is left out of that guarantee. The wording should stay the same Bulgarian "server HOST:PORT has not answered for N seconds" text, so users see one consistent message whichever part of the work hangs.

LinkWatch builds its silence message inline in run(): when a socket goes unanswered or a call stays silent, it formats "Сървърът %1 не отговаря от %2" from m_server and m_ioTimeoutMs / 1000 using counted(), notes it through DbError::noteSilentLink and shuts the link down. That text can only come from inside a running watch. Backup probably also has to report silence from places the watch does not cover, such as the backup utility's own login, which is a separate process. So other code needs the same wording and a "HOST:PORT" name for a connection string without a live watch. I will pull the formatting into a static silenceTextFor(server, seconds) and have run() call it, so the wording is defined only once. I will add a static serverOf(connectionString) that uses DatabaseLocation::parse.

serverOf has edge cases. A parse that throws AppError, or one that gives an empty host (a local database), returns an empty string, so the caller knows there is no remote server to name. A host written as "host/port" is split at the slash. Otherwise the port defaults to 3050. The LinkStop test should add Command::Backup to its silent-link loop and pass --connect-timeout so the utility's login is bounded. For backup it should also accept the utility's own "не отговори за 2 секунди" message, and still require the run to end within the timeout plus four seconds.